The logic that turns a password file's contents into a password is only reachable through ReadPasswordFile. That function also insists on a real file that is a regular file owned by the user and unreadable by others. So the parsing rules can't be exercised directly: first line only, a trailing CR dropped, UTF-8 accepted, raw bytes kept otherwise, characters outside Windows-1252 refused. I want the text-to-password step callable and testable on its own, with behaviour unchanged.

Today ReadPasswordFile reads up to kPasswordFileLimit bytes and then handles the content inline. It takes everything before the first '\n' (or the whole buffer), chops one trailing '\r', and decodes the result as UTF-8. If decoding fails it returns the raw line bytes as the password. If decoding succeeds but IsWindows1252Text fails, it returns a Refused naming the path. Otherwise it returns the decoded text. I'll move that tail into a separate PasswordFromFileText that takes a std::string_view plus the path, because the path is only used in the refusal message. The header declares it next to ReadPasswordFile and needs <string_view>. ReadPasswordFile will then just wrap the QByteArray in a view.

Inside the new function, std::min(text.find('\n'), text.size()) covers the npos case cleanly, which is why I need <algorithm>. I'm renaming the local QString to decoded so it doesn't shadow the parameter. Tests should pin down several cases: no newline, "\r\n" endings, a lone "\r" that leaves an empty password, invalid UTF-8 returned byte-for-byte, non-Windows-1252 text refused with the path in the message, and content after the first line ignored.